The EMP wave's state (its warp, progress and running flag) lives in file-scope globals declared in the EMP wave header. Because these globals carry over between tests and runs, test fixtures have to re-attach the wave or reset it by hand. The wave's state should belong to the engine's per-instance windows state, so it starts fresh and is reset along with everything else.

Today the header exports EmpWave, EmpWaveProgress and EmpWaveRunning as externs, and the source file defines them with rest values. AttachEmpWave, StartEmpWave, UpdateEmpWave and the EmpWavePost destructor all read and write them directly. Being process-wide, they outlive any engine instance. That is probably why the EMP test fixture has a TearDown that calls AttachEmpWave again to put the wave back at rest. I will move the three fields into WindowsState and reach them through Windows(). The header keeps the rest and end constants and points readers to the new home. The other option, keeping the globals and adding a reset hook, would leave them shared across instances.

The destructor is the awkward case. An effect might be destroyed while no windows state exists, for example during shutdown. So it should use WindowsIfAny() and clear the pointer only when that state is present and still points at this warp. Every caller also has to switch over: the benchmark, the render test fixture's per-run reset, and the EMP tests. Once that is done, the TearDown override can probably go. The tests should check that a new state starts at rest with no wave running.